Our TSan report filter drops races only when every access in them was made by Qt, judged by the shared library the first non-runtime frame lives in. Qt's own work often runs through template code inlined from its headers, for example when it calls a slot for an event. Those frames belong to our binary, so such races count as ours and still show up. Races where Qt itself called code from its headers should be suppressed too. Header code that our own code calls must still be reported.

Today MadeByQt walks the access's stack. It skips frames in libtsan, libc, libstdc++, libgcc_s, libm and ld-linux. The first frame left decides: 1 if its library is a libQt5 one, 0 otherwise. If no frame decides, it returns -1. Template code from Qt's headers, such as the machinery that invokes a slot, is instantiated into our own executable. So a frame there is judged "not Qt", and a race that happens entirely inside Qt's own event delivery gets reported.

The shared-object check cannot see the difference, so I need the source file of the frame. I'll declare __sanitizer_symbolize_pc in the extern block and ask for just the file name with the "%s" format. A frame that is not in a Qt library and whose file path does not contain "/qt5/Qt" is ours, and the function returns 0. A frame whose file is under Qt's header directory is looked past, the same way runtime frames are. The walk goes on, and the next frame decides. If that next frame is in libQt5, Qt called the header code and the access is Qt's. If it is our code, the access is ours. If the stack runs out while still inside header frames, the function returns -1 as before.

Some edge cases need thought. Symbolization may fail and leave the buffer empty, since I zero-initialise it. An empty name has no Qt path in it, so that frame is treated as ours, which is the conservative outcome. The substring match depends on how Qt's headers are installed, so I should check that "/qt5/Qt" matches our include layout. The header comment needs to describe the new rule. A test should pin down three cases. A race between two queued slot invocations made by Qt is suppressed. A race where our code calls a Qt template is still reported. A race involving our own slot body is still reported.